The View/Edit Frequency Analysis Results dialog shows the preview picture only at 1:1 in a plain scroll area. For a long or tall analysis you cannot zoom in to draw the bound curves precisely, or zoom out to see the whole picture. Time and frequency should each zoom on their own.

Today CAnalysisViewDialog puts CAnalysisPicture into a QScrollArea, centred on a dark background, and exposes it through scrollArea(). The picture paints its image at 1:1. Mouse positions go straight to CBoundCurveDrawing as widget pixels, so editing only works at that one scale. I'll replace the scroll area with the existing CZoomView in the header. It holds the picture, exposed through zoomView(). I set unlinked axes so time and frequency rows zoom independently, and the content rect is the picture's sizeHint. Callers of scrollArea() probably need to move to zoomView(), which I still need to check.

The picture needs to know its frame. With setZoomView it applies the view's transform when painting. It maps mouse positions to picture pixels through toContent, flooring them so fractional zoom positions land in the right column. The curve pen becomes cosmetic (width 0), so lines stay one pixel wide when zoomed. The minimum size drops so the dialog no longer has to fit the whole picture. The initial window padding grows to make room for the bars. Without a zoom view the picture still draws 1:1. Tests should pin that a press at a zoomed widget point edits the right curve column and row.